The `align` command, which measures how late a talk's mouth openings run behind the syllables in its companion sound, is not tested end to end, and it misbehaves. Onsets that a detector places a few milliseconds before a tick boundary are counted a whole tick early. The search for the best shift compares against scores it has not computed yet. A damaged sound gives a refusal that repeats the companion's path. I want `align`, with `--json` and `--apply`, to report the right delay on real wave input, and every refusal to leave the talk file unchanged with a clear message.

Today `EstimateDelay` turns each syllable onset into a tick with `floor(ms / kTickMs) + 1`, which is the tick the onset falls inside. It then scores every shift from `-kMaxAlignShiftTicks` to `kMaxAlignShiftTicks`. In that same loop it picks the best shift by reading `scores[best + kMaxAlignShiftTicks]`. `best` starts at 0, so on the first iterations that index points past the end of `scores`, which holds only the shifts scored so far. That read is undefined, and the choice of `best` can depend on garbage. The fix is to score every shift first and then choose in a second pass. A small `scoreAt(shift)` lambda keeps the index arithmetic in one place. The tie rule stays the same: the higher score wins, and on a tie the smaller absolute shift wins. The rival search uses the same lambda.

The floor mapping is the second problem. A detector working on real audio will probably put an onset a little before or after the true start. An onset at 498 ms lands in tick 10 rather than tick 11, and every estimated delay then moves by one tick. I want to map each onset to the tick that starts nearest to it: `floor(ms / kTickMs + 0.5) + 1`. I could instead widen the pairing window in the scorer, but that blurs every score. Rounding only fixes where the onset is placed.

This mapping also changes what the unit test's synthetic speech must model. The test should build onsets on 10 ms steps. Each opening should start from the tick nearest its onset, plus the delay and a jitter, and then be caught by the first sample after the press. So the jitter is now given in milliseconds, not ticks. The cases become 50 ms jitter at delays such as 120 and 390. The exact-delay and confidence checks still apply only when the jitter is zero.

In the `align` command, a failed `SyllableOnsetsOf` currently throws `cannotTell(companion + ": " + error)`. The talk path already prefixes the message, so naming the companion again is noise. I'll pass the reader's error through unchanged. The error probably already says "the sound …", and the test relies on that prefix.

The end-to-end test needs a real wave. I'll write a 16 kHz mono 16-bit wave with a tone burst of 150 ms at each syllable start, using the test helpers that build wave files. Syllables at 0.5, 1.0, 1.4, 2.0, 2.6 and 3.1 s fall on the starts of ticks 11, 21, 29, 41, 53 and 63, assuming 50 ms ticks. I'll use exact tick starts on purpose, because they are where floor and nearest-start rounding would disagree if the detector fired slightly early. The recording opens `late` ticks after each of those starts and holds three ticks.

For each case the test should check three things: the command exits 0, stdout starts with the expected text, and the played track is the shifted recording unless `--apply` was given, in which case it is the unshifted one. The cases are +3 and −2 ticks in text form, `--json` with `delay_ms` and `delay_ticks`, `--apply`, and `--apply --json` with −1 tick. I'll match only the start of the output so the confidence value doesn't make the test brittle. For refusals, each run uses `--apply` and checks exit status 1, a message starting with `talk: cannot tell the delay: ` followed by the reason, and an unchanged talk file. The reasons are a missing companion, a silent wave (no syllables), and a companion that isn't a wave.